The DLL client test suite checks that the model, formula and view code can be reached through the library the way a client loads it. It has no coverage yet for the model export functions (DXF in narrow and wide form, X3D writing) or for the model wrapper class and its helpers: stream buffer, tag array and material. A missing export or a linkage slip in any of these would only show up in a real client. I want a test that reaches each of them through the DLL.

The existing KelvZanDll tests call into the library through its public headers. One of them builds a model array with primitives and checks counts. Nothing yet touches the export entry points in qm_export.h or the CPemlox wrapper family, so I add both includes and one new test beside the model-class test. The test links against the exported symbols, so a missing export probably shows up as a link error. The calls that run check real behaviour without needing a model file.

Each export call gets null handles, so it should refuse and return -1. That covers qm_export_dxf, qm_export_dxfw and qm_write_x3d without writing any output. A default CPemlox should be empty, and nmbOfParams should report -1. For the stream path I pass a small junk buffer to readStream. It should return false and set the error to -3. I pin that exact code, not just "nonzero", so a change in how bad streams are reported gets noticed. The buffer, tag and material types each get one cheap round trip. copyDataFrom takes the junk data, appendTag followed by tagAt returns the same string, and getMaterialAt(0) on an empty model fails.

One risk is whether these values really hold in the current implementation. The -1 from nmbOfParams and the -3 from readStream need checking against the CPemlox source before I rely on them. Separately, the object block-refs test is gaining the general qm_testutil.h include, which probably needs a check that it still compiles cleanly.